Settings are checked in one place and turned into a tidy plan in another, so a plan can be built from settings that were never checked. I want one step that either rejects the settings with a notice or gives back the plan, and the tests should use that step too.

These tests currently build whole-line and whole-paragraph rules by calling the rule builders directly. Now settings become a plan only through the single check, which returns either a plan or a rejection. So the tests should get their rules from that check rather than keep the builders public just for them. I add two small local helpers that run the check with a file count of 1, so the "no text files" notice cannot fire, and take the plan out of the result. The paragraph helper forces link mode, because the check probably fills the marker rules only in that mode.

If a fixture's settings are rejected, for example a marker longer than seven characters, std::get throws. That loudly flags a bad fixture, which is fine in a test. The tests should pin that the rules they exercise are the ones a real run would get, including the trimmed marker.